New top-level frames should open the way a desktop opens a new window, with each frame able to ask for its own first size.

Today every frame gets the same size, three quarters of the screen, and the program centres it itself. A frame has no clean way to ask for a size while leaving the position to the desktop.

The browser and the editor should keep the desktop-style size. The viewer should open at 640 × 480 when it has no stored place on the display. Where a new window appears should be up to the window manager. A stored rectangle that lies on the display should still win.

`CFrameWnd::LoadFrame` sizes every frame itself. It computes three quarters of the primary screen's available area, never less than 640 × 480, and passes that rectangle to `Create`. Afterwards it reads back the window rectangle and calls `CenterWindow` unless the frame has moved. That check is how it guesses whether `PreCreateWindow` supplied a remembered rectangle. In `CWnd::CreateEx` the rectangle becomes the x, y, cx and cy of the `CREATESTRUCT`. The window is then moved to exactly those values.

So the size decision lives in the wrong place. A frame's `PreCreateWindow` can only replace a concrete rectangle; it cannot say "this size, desktop's place". The centring guess also breaks as soon as a frame picks a size of its own.

I want the Windows convention instead. `LoadFrame` passes a rectangle whose left is `CW_USEDEFAULT`. `CreateEx` turns that into `CW_USEDEFAULT` for x, y, cx and cy. `PreCreateWindow` probably gets to fill in what it wants before placement, since the CREATESTRUCT is what placement reads. Placement then goes through one helper:
- Like Windows, it looks only at `cs.x` and `cs.cx` to decide what is default.
- A child window, or a top-level window with both place and size given, is simply moved, with any default value treated as 0.
- If the size is default, it becomes the three-quarter-screen size with the 640 × 480 floor, moved here out of `LoadFrame`.
- If the place is given, the window is moved there.
- If the place is default, I only resize the widget and let the window manager position it.

The resize path needs care. Resizing the widget directly bypasses `MoveWindow`'s accounting for the hidden caption band. So I subtract `GetHiddenTop()` from the height, clamped at zero, to make the outer window rectangle come out at the intended size.

Other changes go with this. `CW_USEDEFAULT` needs defining with the other creation helpers. `LoadFrame` shrinks to a single `Create` call and loses its Qt screen includes. The viewer frame gets a `PreCreateWindow` that sets cx and cy to its 640 × 480 defaults and leaves x at `CW_USEDEFAULT`. Its stored rectangle, when on the display, is applied after creation as before.

Tests should pin down three things. First, the main frame and the message editor open at the desktop size computed from the available geometry, and the viewer opens at 640 × 480, all measured with `GetWindowRect`. Second, for the viewer with nothing stored, a rectangle far off the display, and one on it: the first two give 640 × 480, and the on-display one gives its own 500 × 400.